When I preview a report book after editing one of its chapter reports, the preview still shows the old chapter. The book renders from each chapter's compiled file, and nothing recompiles a chapter whose report has changed since then. Compile & Preview should pick up edited chapters so the book preview matches the current chapter reports.

At present PreviewRun::start passes the preview callback the document store, engine, connections, the other open tabs and books_. The callback calls engine->compileAndPreview with the engine document from engineDocument, the file URL, the other tabs, the parameter values and the live connection. The engine compiles referenced subreports that are open in other tabs. It never learns which chapter files a book points at, so a chapter edited on disk or saved elsewhere keeps its stale compiled file. The engine side is getting an extra chapters argument that defaults to empty, and the job compiles those chapters before writing the JRXML. The comment says it compiles only those whose report is newer than their compiled file.

In this file I only need to supply the list. I take it from books->chapterFiles(store->document(), store->fileURL()), which names the chapters the same way forEngine does. When books is null I pass an empty QList<ChapterFile>. The null check on store, engine and connections stays as it is.

A test should check two things. First, a book whose chapter report is newer than its compiled file gets recompiled before the preview. Second, a report that is not a book passes no chapters.